Code that molds and forms values, and much of the rest of the runtime, reads a Value's payload directly through its unions, for example `v.a.i`, `v.b.ser` or `v.a.sym`. Nothing checks that the kind matches the field being read. A wrong-kind read silently yields garbage instead of failing loudly. We want every payload read to go through accessors that state which kinds they accept and that catch mismatches in debug builds. Release builds should behave and perform exactly as they do now. Mold and form output must not change.

Right now the molder switches on `v.kind` and then reaches straight into the unions. It uses `v.a.i` for logic and integer, `v.a.d` for float, percent and time, `v.a.ch` for chars, `v.a.xy` for pairs and for the date year, `v.a.bytes` for tuples, `v.a.u` for typesets and `v.a.sym` for words. On the pointer side it uses `v.b.ser`, `v.b.map`, `v.b.ctx`, `v.b.fn` and `v.b.err`. The same pattern repeats in `form_into`, `message_at`, `error_text_at`, `tail_text` and `set_word_reads_back`. Each read trusts that the kind check above it is correct, and the union gives no help if it is not. The header already declares a few accessors such as `integer()`, `series()` and `error()`, but the code doesn't use them, and they don't cover logic, chars, pairs, tuples, typesets, datatypes, symbols, bindings or maps.

I'll define the accessors inline in `Value`, each asserting the kinds it accepts and then returning the field, so a Release build compiles down to the same direct read. Some accept a range of kinds. `symbol()` and `binding()` span word through refinement, `series()` spans string through lit_path, and `function()` spans native through function. `real()` covers float, percent and time, because all three store a double. That matches how the molder already uses `a.d` for percent and time. `pair()` returns a reference to the XY struct, so the anonymous struct needs a name.

Date is the awkward case. Its year lives in `a.xy.x`, so calling `pair()` would assert, since the kind is date and not pair. Rather than loosen `pair()`, I'll add a `date_year` helper next to `date_month` and `date_has_year`, asserting date. `date_text` then calls that instead of `v.a.xy.x`. `datatype()` should return a `Kind` directly, which removes the cast in the datatype case.

The range asserts depend on the enum order. The word kinds must sit contiguously from word to refinement, and the series kinds from string to lit_path. I still need to check that image, hash, paths and the string-like kinds all fall inside that span. Image matters in particular, because the molder reads `width`, `height` and `cells` through `series()`. The function range must include action and op as well as native and function, since both cases call `function()`.

The molder builds temporary list values with `make_series(Kind::list, f->spec)`, and list must be inside the series range too. The map case calls `symbol()` on items only after confirming `kind == Kind::word`, so that read is guarded. `set_word_reads_back` checks the kind before it compares the symbol, so the `&&` short-circuit prevents a bad assert there.

Other files make the same substitution at the same time: the series helpers, equality and the evaluator's word lookup, which uses `binding()`. A direct union read left anywhere would still compile, so I'll search for leftover `.a.` and `.b.` reads outside `Value` itself. The exceptions are `truthy()` and the date helpers, which legitimately touch the fields.

For tests, the existing mold and form expectations should pass unchanged in both build modes. That includes dates with and without a year, tuples, pairs, percent, time, typesets, datatypes, maps with set-word keys, objects, functions, errors and image. A debug-build run of the full suite is what actually exercises the new asserts. Any failure there points either to a real kind mismatch that was already reading the wrong field before this work, or to an accessor whose accepted kinds leave out a kind that legitimately stores its payload there.